After a structure is renamed, the project code and its round-trip test both assume that the project model holds nodes for the dictionary description variables of the structure's encodings. It does not: those variables hang below the type systems of the base namespace. The test therefore asserts something that is never true, and the rename path carries a step that never does anything. The rename behaviour and its test should describe what really happens. The address-space description variables take the new name after a rename, after an open, after a second rename, and after a save and a further open.

Today `RenameStructDescriptions` walks the structure's encodings in the address space. For each description variable in a user namespace, it sets the browse name, display name and description from the structure. It then tries a second step. It lazily builds a `ModelIndex` over the model and looks the variable up by its extracted node id and namespace URI. When it finds an element, it rewrites that element's symbolic name, browse name, display name and description. The round-trip test `ARenamedStructureRenamesItsDictionaryDescriptions` leans on that second step. After the first open, it calls `modelTree->FindNode` for each description id and expects a `NodeDesign` named "PumpData". After the second rename it expects the same elements to read "ValveData" in browse name, symbolic name and display name.

The cause is a wrong assumption about where these variables live. The model holds no node for them, because they sit below the base namespace's type systems. The lookup in the compiler therefore always misses and hits `continue`, and the model assertions in the test rest on nodes that are never there. Making the model hold them would be the wrong fix. Nothing outside this rename would care about such nodes, and it would change what a save writes. The honest course is to drop the model-update step. That includes the `ModelIndex`, the `std::unique_ptr` that held it and the `<memory>` include that only it needed. I also want a comment in the function, and in the header's description, saying that the model holds no node of these variables.

The test then has to pin down what is observable: the description variables in the address space. I am replacing the pair of helpers. One returned ids and the other re-looked-up each node and asserted three fields. In their place, `descriptionsOf` returns one line per description variable, joining browse name, display name and description with " / ". Each checkpoint becomes a single `EXPECT_EQ` against an expected vector. That vector holds two copies of "PumpData / PumpData / What a pump reports" for the first state and two copies of "ValveData / ValveData / What a pump reports" for the second. Comparing whole vectors checks the count of two and every field at once. Because the two entries are identical, the order in which `GetTargets` yields them does not matter.

The checkpoints are these. The first is right after the first `UpdateNode` on the fresh project. The second is after saving to first.xml and reopening, which reads the manager's address space and no longer the model. The third is after the rename to "ValveData" through the reopened project's compiler. The last is after saving to second.xml and reopening again. The description text stays "What a pump reports" in the second state, because only the browse and display names change there. That checks that the rename carries the existing description along rather than clearing it.

The checks on the saved text stay as they are: second.xml must not contain "PumpData", nor the old string id ":Name-261216220500-5\"". Together with the final reopen, they show that the file carries only the new name. The header comment above the test should also change. It should speak of a rename after creation and again after an open, with no mention of the model holding these variables.

Other callers of `RenameStructDescriptions`, and any other code that expects model elements for dictionary descriptions, probably need a look. This path never found such an element, though, so removing the attempt should not change behaviour anywhere.